The header that defines the full-set combinations (FirstFullSetCombination, ForEachFullSetCombination, FillFullSet) also declares the sliced, multi-threaded evaluation of statistic instances over combinations. That ties a plain combination header to the statistic classes and drags in heavy standard headers. It should describe combinations and slicing only, with the statistic evaluation kept apart.

Today the header declares CollectCombinationValues together with TStatInstanceFactory, a std::function that returns a std::unique_ptr to TCustomStat. That is the only reason it forward-declares TCustomStat and includes functional, memory and span. Everything else here is plain combination data: the full-set bounds, ForEachFullSetCombination, FillFullSet and FullSetPassParts. This matches the wider cleanup in which the stat list no longer includes app settings or takes an IUserInterface, and LoadNames/SaveNames raise Error instead of reporting to the user. The lower layers should not reach upward.

I take the declaration and the factory alias out and drop the includes and the forward declaration they needed, keeping type_traits for the template. FullSetPassParts stays, since it only counts slices and needs no statistic type. The function probably belongs next to the statistic code. Its definition, its callers and any file that relied on these transitive includes still need a look so everything builds. Tests of the slice merging should still show that any number of parts gives the same list, entry for entry, as a single pass, and that slice errors are raised only after every slice has finished.